When an operator loads an object file that holds data beyond the selected chip's Flash, for example a 64 KB hex file for a 32 KB chip, the loader should not quietly accept or reject it. It should ask once, with No as the default. Pressing Enter (No) must leave the job as it was, with nothing loaded. Choosing Yes loads the file without the out-of-range data, and the log records that it was cut. This keeps a bad image from being programmed by accident.

The behaviour I want is for loadObjectFile, called interactively, to notice when the parsed image holds bytes outside the chip's Flash range. It should show a single question box whose text states how many bytes fall outside and the Flash range (for the SC chip in the test, "32768字节不在芯片Flash（0x00000000-0x00007FFF）内"), with No as the default button. I still need to check how the loader handles out-of-range data today and where the image reports what it drops. The test reads engine.image->bytesCut and expects it to be 0 after No and 32768 after Yes.

The default matters more than the wording. An operator working by keyboard presses Enter without thinking, so that path must return false, keep engine.fileLoaded false, and not touch the job. Only an explicit Yes trims the image, sets fileLoaded, and writes one log line containing "超出芯片Flash（0x00000000-0x00007FFF），已去掉". A No must not log that line, and a declined load must not leave a half-applied image behind. I would rather let the operator decide per file than add a setting, because the choice is about the particular file in hand.

The test pins this down end to end through the real GUI rig. It uses a temporary folder and picks vendor SC index 0 with applyChipDefaults, then writes a 64 KB hex of 0x5A. It runs the load twice in the same session, first No by Return and then Yes by a click, using onNextModal. Each time it checks the default button, the message text, the return value, fileLoaded and bytesCut. Afterwards it counts the log lines and expects exactly one "removed" message, so the declined attempt must stay silent.